The solve command's tests are brittle and lean on things outside the command's contract. The text report check picks apart the elapsed time by hand and so pins its format. The JSON check finds keys with a hand-written scanner that never confirms the object's shape. One exit-code case pins which line the solver names in a contradiction, and another test needs a puzzle corpus that is usually absent, so it mostly skips. I want these tests to pin what the command promises and leave out solver internals, timing formats and anything that depends on files outside the project.

The report test builds a 3×3 cross puzzle and checks the text output. It first asserts the fixed prefix and the block from " seconds" to "Horizontal: ". Then it cuts the time out by offset 16 and requires at least five characters, a '.' four places from the end and nothing but digits and dots. That last part is the trouble. How the time is written belongs to the report's formatter, not to the solve command, and the test should not have to change if that form changes. The fixed text around the time already shows the line exists, so I am dropping the time-shape checks. I am keeping the prefix assertion, the " seconds" anchor and the "Vertical: 3" check. That also makes std::all_of and std::isdigit unnecessary, so algorithm and cctype can go.

The JSON check is weaker than it looks. It scans for every `":`, walks back to the opening quote and collects key names, then checks two substrings separately. Apart from the code and the grid, it never checks the values in between, the separators or whether anything follows the closing brace. A single std::regex_match against the whole output is both shorter and stricter. It pins every key in order. It pins the values the puzzle determines: code 1, knownCells 9, width 3, height 3 and the grid "-1-", "111", "-2-". It pins the closing brace and the trailing newline. elapsedMs, the scan counters, tries and fixedByTrial match \d+ because their values come from the solver and the clock. contradictionX and contradictionY match -?\d+ because with no contradiction they may hold a negative sentinel. regex_match anchors both ends, so stray output fails the test. The header changes from sstream to regex.

In the exit-code table, the "contra" document has row 0 needing two neighbouring cells while column 1 has no clue of that colour. It expects "Abscissa: 1". Which coordinate the solver reports for a contradiction is a solver detail, and the solver's own tests are the place to pin it. What the CLI owes is exit code 2 and the contradiction report, and the forced "bad" case already covers that. So I am removing the contradictory document, its save and its table row. To keep the contradiction path checking the whole report layout, I am extending the forced case's expected prefix to run on into "\n\nTime: ". That asserts the time line follows the abscissa line, which the removed row used to check.

SolvesACommunityPuzzle reads from TESSEMAR_PUZZLES_DIR and skips when the file cannot be opened. On most machines it therefore proves nothing. When it does run, it only repeats what the cross puzzle already shows about knownCells and the dimensions. I am deleting it. I should also check whether the build still needs to define that directory for other tests.

The ClueNumbers.h include looks tied to the removed code. The "wrong" document still calls SetClueNumber with SideRow, though. Before dropping the include I need to confirm those names reach this file through ModelSetup or PictureDocument. If they do not, the include has to stay.

Once this is done, the tests pin the command's contract: exit codes, the fixed wording of the report, the complete JSON shape with its deterministic values, and the fact that a forced contradiction still prints the time line. They stay quiet about time formatting, internal counters and which cell the solver happens to blame.